The header comment of the electrochemistry window describes what the window does, but not what the user sees. It gives neither its title as shown in Norwegian and English nor the template it is built from. Someone looking at the running program cannot match it to this source. The comment should name both titles and the template.

The header opens with a comment describing the electrochemistry window. It joins two half reactions, picked from redox.dat or typed in, into a balanced cell reaction and sums their potentials. Two rows then solve the Gibbs-energy relation and the equilibrium relation for whichever field is empty. What the comment lacks is any tie to what appears on screen. It does not give the window's title, "ELEKTROKJEMI" in Norwegian and "ELECTROCHEMISTRY" in English, or the template it comes from, REDOKS. The redox data editor's header is getting the same kind of opening line, with its two titles and the REDOXDAT template, so this keeps the two headers alike.

I put the titles and the template in the first sentence and rewrap the existing description after them without changing its meaning. This touches only the comment, so the code compiles as before and there is nothing to test. I still want to check that the title strings match the resources exactly.